The message-queue functions (PostMessageA, PostQuitMessage, PeekMessageA, TranslateMessage, DispatchMessageA) each write their own ad hoc trace line. The lines are inconsistent: some show a result and some don't, failed calls don't say why they failed, and a NULL message passed to TranslateMessage or DispatchMessageA leaves no trace at all. The window description and hex text are also built even when tracing is off. These functions should trace in the same uniform "name(args) = result" form that the module and window-class functions now use, show refusals with their reasons, and cost nothing when tracing is disabled.

Right now every function in this file builds its trace text by hand: describeWindow, hex and std::to_string joined into one string and passed to trace. PostMessageA logs its arguments but not whether it succeeded. On an unknown window it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE without saying so. PeekMessageA alone appends "= " plus either the message in hex or "0". TranslateMessage and DispatchMessageA return early on a NULL message before tracing anything. postInputMessage traces unconditionally. All of this formatting happens whether or not tracing is on, which matters most in PeekMessageA because a game loop polls it constantly.

The module and window-class code is moving to the ApiCall helper from call_line.hpp, so I'll use it here too. Each function opens an ApiCall with its name and typed arguments and leaves through call.returns(...), call.refuse(value, text, error, reason) or call.done(). I'm replacing each SetLastError-and-return pair with refuse. That assumes refuse sets the last error itself, and I need to confirm that in call_line.hpp before relying on it. Otherwise PostMessageA would quietly stop reporting ERROR_INVALID_WINDOW_HANDLE. For the NULL-message cases in TranslateMessage and DispatchMessageA I pass 0 as the error, because the old code set none. I should check what refuse does with 0, and it should leave the last error alone.

The window arguments are the costly part, so I'll add a small file-local windowText that wraps describeWindow in line::lazy. It matches the helper the window-class file uses. Message numbers and wParam go through line::Hex. For wParam I cast to unsigned long, since that is probably what Hex takes. The values seen here are message codes, key codes and characters, which fit. postInputMessage isn't an API entry point, so rather than an ApiCall I keep its trace and just put it behind tracing().

PeekMessageA needs care. The old line put the taken message's hex code where a result would go, and that is more useful than a bare TRUE. I'll keep it by passing the hex text as the display string to returns. Computing that string is exactly the cost I'm avoiding, so I guard it with call.traced() and hand over an empty string when tracing is off. I'll add a short comment saying the message stands for TRUE on the line. I construct the ApiCall after the search, as the old trace came after it, so ordering relative to anything the search logs stays as it was. DispatchMessageA wraps the callWindowProc result in returns. Whatever the window procedure traces therefore still comes between the call's opening and its result. I need to check how ApiCall orders its output so nested lines read sensibly. PostQuitMessage returns nothing, so it ends with call.done().

TranslateMessage keeps its semantics. It returns FALSE for non-key messages, TRUE for any key message whether or not a WM_CHAR was posted, and it only posts WM_CHAR on WM_KEYDOWN when characterOfKey yields something. Only the exits change, to go through the call object.

Tests pin the exact trace text, and the startup expectations are already being rewritten in the new form. Any expected lines for the message loop will shift too. Successful PostMessageA and TranslateMessage lines gain a result, PeekMessageA keeps its hex or "0" ending, and refusals gain their reason. A test should post to a destroyed window and check both the trace line and GetLastError. It should call TranslateMessage and DispatchMessageA with NULL and check that each now leaves a line, and it should peek an empty queue and a non-empty one. It should also check that with tracing off nothing is emitted and the calls behave the same.